In the simulated service control manager, CreateServiceA and OpenServiceA each build a ServiceObject handle with the same hand-written steps: set host, name and access, clear the last error, register the handle. Two copies of this can drift apart. Both functions should get their handle one shared way, and their behaviour toward callers must stay exactly the same.

Right now CreateServiceA, once it has recorded the new service in state, makes a ServiceObject, fills in host from mgr->host, sets the name and the requested access, calls SetLastError(ERROR_SUCCESS) and returns add_handle(obj). OpenServiceA does the same five steps after it has confirmed the service exists. The duplication is small, but it is exactly what breaks when the object later gets another field and only one path is updated. Other parts of the project are being cleaned up in the same way, such as the registry path joining and the storage descriptor query. I'll add a helper in the anonymous namespace that takes the host, the name and the access and returns the SC_HANDLE. Inside it, SetLastError(ERROR_SUCCESS) stays just before add_handle, so the order of setting the error and registering the handle does not change.

The error paths before the return, such as ERROR_SERVICE_DOES_NOT_EXIST in OpenServiceA, stay where they are. The helper only covers the success path, so every failure return keeps its own last error. I pass the shared_ptr<Host> by const reference, and the copy into obj->host stays the same. Existing tests should still pass as they are. A good check is one that opens a service and then creates one, and confirms that each handle reports the right name and access and that GetLastError returns ERROR_SUCCESS after the call.